The synthetic data writer emits path strings that depend on the host: components are joined with the platform separator and the root is a forward-slash path. As a result, the generated files come out different on different systems. The writer should always produce backslash-separated paths, which is the form the file format uses everywhere, so generated fixtures are identical on every platform.

Right now SyntheticWriter joins path components with kPathSeparator, which comes from platform/PlatformConfig.h, and Write builds its root by converting "/srv/scale" with Utf8ToUtf16. So on a system whose separator is '/' the entries look like "/srv/scale/a/b", and elsewhere they mix the two separators. The file holds backslash-separated paths whatever the system, so the writer should encode that form directly instead of following the host's convention.

I'll push a literal u'\\' when joining and write the root as the UTF-16 literal u"\\srv\\scale", with a short comment saying this is how the file stores paths on every system. After that nothing here needs PlatformConfig.h, so that include can go. The root length written with PutUInt32 is root.size() + 1, which is computed from the string, so the new literal needs no further change. The Utf8ToUtf16 call is gone from this spot, but platform/Utf.h stays included, probably for other uses in the file. A test should check that the bytes written are the same on every platform and that the stored paths contain backslashes and no forward slashes.